Reading a replay's header can hang when the path names something other than a regular file. The open of a FIFO blocks until a writer appears, and a device such as /dev/zero never ends. ReadReplayHeader should refuse anything but a regular file, and it should do that without blocking, reporting that the file cannot be opened.

Today ReadReplayHeader calls fopen with "rbe" and hands the FILE to ReadMpqUserData. If the path is a FIFO, that fopen blocks in open until some writer shows up, which may be never. A symlink to a device opens fine, but the read then produces bytes that mean nothing. Nearby code is getting the same guard: ProbeReplayWrite and ParseReplay both stat the path and require S_ISREG. Here a stat before the open would leave a window in which the file can be swapped. So I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, call fstat on the descriptor I actually hold, and only wrap it with fdopen(fd, "rb") if it is a regular file.

O_NONBLOCK has no effect on reads from a regular file, so the existing buffered read of the user data should behave as before. If fstat fails, or the file isn't regular, or fdopen fails, I close the fd myself and return kReplayHeaderCannotOpen. The fd must not leak in that path, and it must not be closed twice once fdopen has succeeded. A test should check that a FIFO, a symlink to /dev/zero and a directory each return kReplayHeaderCannotOpen quickly, and that a real replay still decodes.